The class that manages the main window's two search windows is called SearchForms, and it lives in a header named after it. Its name doesn't match what it does or how its test refers to it. Give it a name that matches its role, and keep every place that uses it building.

SearchForms owns Form7 and Form8. These are the webmail and portal search windows that share the space above the main window's status bar. Each one opens modally and unloads the other when it closes. The test fixture is already called SearchWindowsTest, and the class comment talks about "search windows". Only the type and its header and source still say "forms". I am renaming the class to SearchWindows and moving the header and source to search_windows. I am not leaving an alias, because a leftover alias would keep the old name alive.

This touches several places. The desk assembly needs its include, forward declaration, member type and make_unique call updated. The test's include and its local variable need the same. The build file probably lists the moved source and also needs a look. The assembly change also points the xdg_auto_start include at settings/linux. The constructor arguments and behaviour stay as they are. The existing modal-open-and-release test should keep passing under the new name.